The drawing test fixtures for elevation, main view, column section, bar shapes and bar marks each repeat the same long preparation. Each one reads the example, projects skew lengths, trims end parts, applies the test's change, runs the draw set-up and wires the model into the drawing. The copies already differ slightly and could drift further. I want that one preparation shared, so that every fixture hands the drawing its example the same way the real run does, while the elevation tests keep their current behaviour.

Today Elevation derives from PluginFixture and owns its own design, geometry and model members. Its Prepare reads the example, copies design into model, and calls CorbeldrawCommand::ProjectSkewLengths and TrimEndParts. It then applies the optional change and runs CTov_InitDraw with the elevation and section scales. Finally it points the draw at model and geometry, sets m_pSupports, m_nSupportCode and the weld length from SettleWeldLength, and sets both scales. MainView has the same block word for word. ColumnSection and BarShapes leave out the support pointer and count. BarMarks changes section positions and supports after the set-up runs, and never sets the weld length or section scale.

I'll move this into a shared base fixture with two steps. One loads the example as the run does and applies a change. The other attaches the model to a drawing. Elevation then calls both and goes on with NormalizeSupports and the rest as before. Splitting load from attach is better than one big helper, because BarMarks needs its change in the load step and the others differ only in what follows the attach. The change has to land after trimming and before the set-up, the same order Elevation uses now. The member names design, geometry and model must stay the same in the base, so the later helpers in Elevation that use model and geometry still compile unchanged.

Attach should probably set the supports, support count, weld length and both scales for every fixture. That is new for ColumnSection, BarShapes and BarMarks, and whether it shifts their results still needs a look. BarMarks' change also now runs before the set-up instead of after. The existing elevation tests are the check: they should pass untouched, and so should the other fixtures' tests.